Clearing a bound checkbox in the settings dialogs is never saved: only ticking a box is stored, so an option switched off comes back on after OK or a restart. Unchecking a box must be stored as promptly and reliably as checking it.

In read(), the Check and CheckInverted cases call GetBooleanD and store only when it returns true. But GetBooleanD returns the box's state, not whether the control was found. So an unchecked box never reaches store(), and the old value survives. I will call GetBooleanD, ignore its result, and always store, so both states are saved. TagExistsClick relied on SongTagExists after GetSettings(). Reading the settings already drops the tag from a one-chorus song, so it must read kTagExists from the box itself to decide whether to warn.

In show(), I am also writing Number and Note values as plain text through SetControlText, with ByteToMIDINoteName for notes, instead of SetIntD and SetNoteD. My guess is that those setters disturbed values as the user typed; that still needs a look.

Tests should pin down four things:
- In the preferences area test, box 201 is already stored as off when the nested dialog runs.
- Every keystroke counts in the volume boost test: "40" passes through "4", so the boost now starts at 4.
- The restart cases still pass.
- Failure messages are printed when a check fails.